Sending more than two MIDI messages at once through the host's sendMidi, or receiving them in the plugin's processEvents, indexes the VstEvents pointer array past the two slots its declaration gives. Compilers and bounds checkers can flag this. We want batches of any size to pass cleanly, with behaviour unchanged.

Right now sendMidi casts the byte buffer to VstEvents, sets numEvents to messages.size(), and writes each VstMidiEvent's address into events->events[i]. The SDK declares that member as a fixed array of two pointers. Hosts really allocate one slot per event, and the buffer here is probably sized that way too, so the memory is fine. The trouble is that subscripting the declared array at index 2 or higher is out of bounds as the type is written. Array-bounds diagnostics and sanitizer bounds checks can therefore flag it. I'll let the array decay to a VstEvent** once and index through that pointer. Then nothing subscripts the fixed-size member directly. A comment says why.

I won't change the SDK struct, and I won't turn the loop into a two-slot limit. Changing the struct breaks ABI, and a limit would silently drop events. The same pattern appears on the receiving side in CPresetSystemEffect::processEvents, so it gets the same const pointer treatment. I also want to check whether any other loop over events->events needs it. A test should send three or more messages and confirm the plugin sees every one, in order and with the correct bytes, under a bounds-checking build. It should also cover the zero-message case.